The connection-end settlement test in ServeTest expects bob's balance to be exactly 935 after the connection drops. Deals that end at once are settled on the spot, so the total depends on how many deals it took to find open hands, and the test fails at random. It should check what actually happened instead.

ConnectionEndSettlesOpenGames ends by logging bob back in and requiring that INFO ends with " 935". That number only holds if every deal opened a live hand. Any deal that ends at once is settled right away, and its bet and winnings change bob's balance. How many such deals happen is random, so a fixed total breaks now and then. The HostTest stop test has the same flaw with its fixed 990.

Rather than make dealing predictable, I check the balance against the record. Bob starts with 1000, so his stored balance in users should equal 1000 plus the sum of winnings minus bet_amount over his rows in plays. Then the INFO reply's last number, parsed with stoll after the final space, must equal that stored balance. The existing winnings=0 checks on both open games stay, so the test still proves that the stakes were kept and nothing came back for them. In the host test I keep the balance reported in the open hand's state and compare INFO against it.